In the patient window, a click on the picture, the family-doctor label or the insurance label (and probably events on the birthday field) reaches the window's own event handling twice, so such a click can act twice. Each event should be handled exactly once, while the window still sees keys before its controls.

The constructor of TfrmPatientendaten installs the window as an application-wide event filter through qApp, so that it sees key presses before the focused control. It then also installs itself as an object filter on dbBild, lbHausarzt, lbVersicherung and dbGeburtstdatum. Qt runs application filters and then object filters for the same event. For those four widgets, eventFilter therefore runs twice per event, so a click that opens a dialog or changes data probably does it twice.

The application filter already covers every object, so I drop the per-widget installs rather than the global one, which the key handling depends on. Removing the global filter would mean filtering every child that can hold focus, which is fragile. I add a comment saying the window sees keys before its controls, and clicks on the picture and the two labels. I still need to check that eventFilter picks out these widgets by the watched object and does not rely on being installed on them directly. A test should click a label once and check that its action runs once. It should also check that shortcut keys such as F4 and F9 still work while a child control has focus.